Drawing text is slow. Every frame redraws the same short labels, names and counts, and each time the GBK string is decoded again and every glyph is looked up again. Repeated texts should draw faster, and the pixels and the measured widths must stay exactly the same.

Today DrawRun takes a GBK string_view, runs GbkToUnicode on it, and calls font_->GlyphFor for each code point, for every draw of every frame. The per-pixel blend also calls BlendPixel, which splits the text colour into channels again for every partly covered pixel. I'll have Font lay a text out once into its glyph pointers and total advance, and keep up to kKeptRuns of those. When the store is full I clear it rather than track LRU, because a miss only costs one new layout. The pointers depend on the glyph map never being erased, so I'll note that beside it. TextWidth reads a kept run if there is one but doesn't add one, because word wrapping measures every prefix of a line and would fill the store with junk.

DrawRun then takes a TextRun. I'll also split the colour into channels once and inline the mix. A test should draw over a varied background in Rgb565 and Rgb555 with extra spacing, and compare against BlendPixel per coverage pixel. It should draw fresh, then from the kept run, then again after overflowing the store. It should also check that GetTextExtent matches before and after drawing.